When a picture can't be loaded (an empty file, bytes that aren't a picture, or no file at all), the texture drops its path and is left anonymous. A sprite that still draws from that texture shows up white, but the log and the drawn-white checks can't say which picture it was. Failed textures should still remember what they were asked to load. Each draw of such a texture should be counted, and the log should name it once per run as "<path> (not loaded)". The plain placeholder should stay uncounted. Without this, white sprites in the game can't be traced back to a file.

Today BeginLoad and EndLoad both end with "if (!m_texture && !keepPath) FreePath();". On failure the texture clears m_path and keeps nothing about the picture it was meant to hold. Find on the path then gives g_nullTexture, which is right. But any draw entry that already points at this cTexture now points at something nameless, so the check that names pictures drawn white has nothing to print. The cause is that giving up the path also throws away the identity.

I'll fold that ending into one private helper, GiveUpPathUnlessKept. Before freeing, it copies m_path into an owned m_failedPath. It also sets m_failedName, "<path> (not loaded)", taken from a process-wide std::set<std::wstring>. I want the name to live for the whole process because a draw entry keeps only a pointer and can outlast the texture. A set's nodes don't move, so c_str() stays valid, and a repeated failure reuses the same string. I'm not simply keeping m_path on failure: Find and Reload rely on a failed texture not answering to its path, and the test checks that GetPath() is null. BeginLoad and Release must clear both fields so a later success, or a release, doesn't leave a stale name behind. One edge case is a failure with keepPath true. The helper returns early, so the path is kept and no failed name is recorded, which is right because the path is still there. Another is m_path being null on failure: then only FreePath runs and nothing is recorded.

I'll expose the two fields as getters in the header. cTextureList gets FindFailed (case-insensitive), and the free function FindFailedTexture asks every registered list, so that component code can reach them. The sprite renderer's drawn-white check probably needs to use GetFailedName; that still needs a look. The test should load empty, noise and missing files without keepPath and assert no D3D texture and a null path. Drawing three times should add three to the plain-draw count, with exactly one log line "Picture drawn white=<path> (not loaded)". Drawing g_nullTexture must not be counted.